The test meant to prove that pressing Enter in the bound number edit never reaches the dialog's default button is too weak. It sends the keys outside the dialog's modal loop, then checks at once that no response has arrived and the dialog is still visible. The OK button answers only a moment after it is activated, so a stray activation could slip past that check. The test should exercise the dialog the way users meet it, in its own modal run. It should show that Enter and keypad Enter commit the number without ever activating the default button, and that the run continues until Escape closes it.

Today the fixture packs the entry and a second entry into a Gtk::Dialog and adds an OK button. It makes OK the default response and sets the entry to activate the default. The test types "800", presses Return and checks that `sample.number` is 800 and `events` is 1. It then checks that `responses` is 0 and the dialog is visible. It presses KP_Enter and checks the same counters again. None of this runs inside `dialog.run()`, and `responses` only counts the response signal. Because the button's response follows its activation after a delay, a zero count right after the key press does not rule out that Enter activated the default.

I want to observe the thing that matters directly. I will hook the OK button returned by `add_button` and count its `signal_activate` in a new `defaultActivations` member. Enter in an entry with activates-default is exactly what would set off that activation, so this counter says what `responses` can only suggest. I still keep the response count for the end of the run.

To get the real modal behaviour I will add a helper, `RunWith`. It schedules the key sequence on an idle callback and then calls `dialog.run()`, so the keys arrive from inside the dialog's own loop. If the keys fail to end the run, the test must not hang. A 15000 ms timeout adds a failure saying the dialog was still running and sends `RESPONSE_CANCEL`. The helper disconnects that timeout once `run()` returns, so a normal run leaves nothing behind. Inside the keys, the checks stay as they were, but `defaultActivations` replaces `responses`, the visibility check goes, and the sequence ends with Escape.

After the run I expect `RESPONSE_DELETE_EVENT`, since Escape closes the dialog rather than picking OK. I also expect exactly one response and still zero default activations. A missing Escape or an early end through OK would then show up as a wrong response value or a count other than one. The refused-text test and any others using the fixture probably still work without the modal loop, but I should check whether they gain from it.